The walk-driver test harness starts the Halvane app but does not answer `halvane --quick-start` the way the real program does. Running that command while the harness is up does nothing, so walks cannot exercise the quick-start path end to end. The harness should claim the single-instance role and react to quick-start requests exactly as the shipped application would.

Right now main builds the QApplication, prepares the walk, constructs HalvaneApp and starts it. Nothing registers the process as the running instance, so a second `halvane --quick-start` finds no one listening. I want to mirror what the real entry point probably does. I'll create a QtScheduler and, if SingleInstance::defaultFolder() yields a folder, construct a SingleInstance on it and call start with an empty argument. If the result is anything other than First, some other instance already owns the role, so I drop ours rather than fight over it. When we do own it, I connect quickStartRequested to AppDelegate::handleHotKeyActivated on halvane.delegate(), so a quick-start request behaves like pressing the hot key.

Ordering matters. The scheduler has to outlive the instance, and the instance has to go away before the app is torn down. So I'll capture app.exec()'s status, reset the instance explicitly, and then return. The unique_ptr, memory include and the header includes need to come with it. A test should check that `halvane --quick-start` against a running harness triggers the same window the hot key opens.